The tool's user-facing text speaks in internal numbers: video type codes, layer numbers, bare target names. A user who types --target bluray or --target broadcast is refused, even though those are the words people use for HDMV and the default 302M target. A mistyped frame rate such as "29,97" or "25fps" is refused with nothing pointing at the rate that was probably meant. Targets should also be accepted by their familiar names, and help and `presets` should show those names. A near-miss frame rate should suggest the closest real rate or two.

Right now kTargets pairs each --target name with a video type and nothing more. target_video_type matches only the exact name, target_names returns a plain list of those names, and target_list prints each one as "name (code)". Because of that, --target's check, its help text and `presets` all show raw video type numbers, and none of them know that "hdmv" is what people call Blu-ray or that "default" is 302M for broadcast. parse_frame_rate returns 0 for anything outside the table, and nothing nearby says what the user probably meant.

I want one table to stay the single source for every list of targets. So I'm adding two fields to Target: a family title, which is an empty string when the name already says it, and at most two aliases, where a nullptr slot means none. The other option would be a separate alias map in the option parser, but then the lists would drift apart. target_video_type walks the aliases after the name and still skips null entries. target_names now returns TargetName records carrying the name, title and aliases, so whoever builds --target's accepted choices can add the aliases and show the titles. That means its callers have to be updated, because the return type is no longer a vector of strings. I still need to check where it is used. target_list gains a flag that turns on the video type. Help gets "hdmv (Blu-ray; also bluray, bd)" and `presets` gets "hdmv (video type 44, Blu-ray; also bluray, bd)". The defaulted parameter keeps existing call sites compiling. A target with no title and no aliases prints as its bare name with no empty parentheses. That matters for dvd, xdcam and xdcam-imx.

For frame rates I'm adding frame_rates_near, to be called only after parse_frame_rate has refused the text. It turns commas into decimal points and reads the leading number with strtod, so anything trailing like "fps" is ignored. It accepts a "/den" fraction only when the denominator is positive. It returns "" when nothing parses or the value isn't finite. Candidates are the kFrameRates entries within 1.0 frame per second, sorted by distance. If the closest is within 0.005, the input was the same rate written another way, and only that rate is offered. Otherwise at most two are joined with " or ". Each is named by its decimal form when there is one, and by its exact form when not. So "29" yields the two neighbouring rates, while something like "5" lands far from any rate and gets no suggestion.

Some edge cases need care. A zero or negative denominator gives no suggestion. "30000/1000" divides to 30. Text that starts with no number returns empty. The sort need not be stable, since ties only affect which of two equally near rates comes first.

The refusal texts elsewhere are moving the same way, toward family names and layer titles ("the DVD target takes DVD LPCM") rather than codes. The container tests' expected strings change along with that. Whoever prints the frame-rate refusal still has to append the suggestion when it is non-empty. I should confirm that site before I'm done.

Tests should pin down several things. --target bluray, bd, 302m and broadcast should resolve to the right video types. target_list should give the exact help string with and without video types. frame_rates_near should give a single answer for "29,97", two answers for "29", the right rate for "25fps" and "30000/1000", and "" for "5", "abc" and a zero denominator.